Table code has no ready way to add a record to a DbfTable with the usual retry behaviour. Two are needed. One is a quiet variant that tries a few times in a row and then reports failure with no message. The other is an interactive variant that waits a second between tries and then asks the user with a Turkish "Yeni Kayıt Ekleme:" box showing the table's status. Both should behave the same for every table.

Today append_with_retry loops over attempt.append(). Once the deadline passes it asks the user and keeps going only on Retry. Between tries it always sleeps the fixed kAppendRetryStep. Callers have to build an AppendAttempt themselves, and nothing ties it to DbfTable. The interactive table append needs a one-second pause, so I'll make the step a field of AppendAttempt whose default is kAppendRetryStep and have the loop sleep attempt.step. Existing callers keep their timing, and I don't need a second copy of the loop. APPENDR fills the attempt from the table. Its append passes release_locks, which defaults to true. Its status is empty when has_status() is false and otherwise "Hata: " + caption + "\r\n" + description. The caption is the file name only, taken from the table's path. APPENDEX is just five back-to-back table.append() calls with no box.

For tests, a table opened read-only never accepts a record. APPENDEX on it must return false and show no boxes. With a Cancel answer, APPENDR must return false and advance the fake clock by exactly five seconds. That pins both the deadline and the one-second step. The box must start with "Yeni Kayıt Ekleme:" and show an empty "Hata: " line, and its caption must be "YEMLER.DBF".